When the launch sequence runs on a thread whose UI culture is not English (for example Greek, el-GR), the message boxes it shows and the status message it reports do not come out in that thread's language. The dialog titles and the view model's status text should be localized to the culture of the thread that runs the sequence, so non-English users see their own language.

The launch sequence test suite already covers the missing-configuration path: with GameConfig.lkcf deleted, StartTask shows one box and shuts down without doing further work. What nobody pins down is which culture decides the texts. The sequence probably resolves its box titles and its MessageString at a point where the calling thread's culture is not the one used, for example text captured at construction, or a lookup that ignores the per-thread culture. I want every string in the sequence to be resolved with the culture active on the thread that calls StartTask.

The test builds the view model on the test thread, then runs StartTask on a separate thread under a scoped el-GR culture, joining before any assertion. It expects exactly one box whose Title is "Αμάν! Συνέβη σφάλμα." and a MessageString of "Φόρτωση δεδομένων". Because construction happens before the Greek scope opens, the test fails if any text is resolved at construction time. This needs the thread header and the UICulture header in the test, and the Greek resources have to contain exactly these strings. Whether any caching in the string layer also needs to become culture-aware is something I still need to check.